The usage errors from vnxcam are unhelpful today. Running it with no command only points to --help. "asic" with no subcommand gives a generic "A subcommand is required". Misspelled commands such as "asci" or "asic raed", and surplus words, are not clearly reported. Each of these messages should name the valid choices so that users can correct themselves without having to open the help.

Right now an empty command line prints "a command is needed (vnxcam --help lists them)". A bare "asic" falls through to the parser's stock "A subcommand is required". An unknown word gets "The following argument was not expected: frobnicate", which says nothing about what was expected. I want each level to list its own choices. The top level names info, asic, sensor, i2c, flash and run. The asic group says "read or write" and the i2c group says "config, read or write". A misspelled name should be quoted back, and for a nested group the group name goes in front, as in "asic: 'raed' is not a command: read or write". "i2c --quiet" must still count as a missing subcommand. A flag is not a command word, so it must not be reported as an unknown command.

Real surplus positionals after a complete command, such as "asic read 0 1 2 '3 4'" or "info extra words", keep the parser's "The following arguments were not expected" wording. That message lists every leftover token; for the quoted token "3 4", the expected text is "2 3 4". The command lists in the messages probably have to come from the registered subcommands, so the help and the errors do not drift apart. The test then pins these exact strings. It also keeps the existing requirement that all of these are refused before any library call.